The file read and write helpers in the formats layer report failure through a separate std::string* out-parameter next to an optional or bool result. Callers have to declare a scratch string and keep it in step with the return value, which is easy to get wrong. Failures should instead come back together with the result, and every caller should be moved over.

Right now readDataFile sets up a local std::string, passes its address to formats::readWholeFile along with kAdjustmentDataMaxBytes, and copies that string into out.reasons when nothing comes back. SaveDataFile does the same around formats::writeAdjustmentData and copies the text into result.error. Both helpers now return a value that carries its own error: readWholeFile gives a Result<std::string> and writeAdjustmentData gives a Status. So the scratch strings go away, and the failure text comes from bytes.error().text and written.error().text. In SaveDataFile I use an if-with-initializer so the Status stays scoped to the check.

I am not keeping a wrapper that still fills a string*, because the point is to drop that shape everywhere. The saveImage path elsewhere, which still has to honour its own error pointer, probably adapts through a small local helper. The user-facing behaviour should stay as it is: the reason text the user sees is the same text the helper produces, and the early returns happen exactly where they did. A test should cover an unreadable or oversized file reaching out.reasons, and a refused write populating result.error.